When a device reads slowly over TCP, the client cannot tell a link that is still draining from one that has stalled. Sends answered "link busy" give up, and a file transfer's end block times out while the device is still catching up. The client needs to see whether the link is making progress.

The server interface has no way to ask how much a handle's link still holds that its device has not taken. The client therefore treats "busy" and "no answer yet" as failures, with no sign of progress. I am adding a query to the interface that returns that byte count, acknowledged on TCP, plus a Result with the same meanings as SendBlock (0, 3, 9, 10). The caller can then watch the count fall, and keep waiting while it does. I give it a default body rather than making it pure virtual, so other implementers and test doubles still build. The default answers HrFail with Backlog 0 and ResultNotConnected. The client reads anything other than HrOk with ResultOk as "not delivering", so against such a server the caller keeps its earlier behaviour.

Other pieces change with it. The RPC client forwards the call. The server core answers from the link's unsent bytes, capped at INT32_MAX, and reuses the same pre-send state check as sendBlock. A refused handle needs its own two-int reply, because the generic refusal shape does not fit this call. Tests should pin down several things: the default returns HrFail; a connected link reports its unsent count with ResultOk; reconnecting, lost and missing handles give the matching codes with Backlog 0; and the client counts a link as delivering while the count falls, but not once it has been still for the silence window.